The CLI tests start a separate tenvora process for every command they run, and that makes the suite slow. Tests that don't need their own environment variables should run the command inside the test process and still check the same exit code and output. Tests that do set environment variables must keep their isolation.

Right now the test fixture's `run` helper builds the argument list: the `--data` path, then the demo login plus `--json` when logging in, then the command's args. It hands that list to `RunCli` through `CliCall` together with an environment map taken from the `environment` settings, so every call spawns a child process. The CLI can now run a command line in-process, and its output can be captured. I'll route through `RunCliHere` whenever `environment` is empty.

I won't drop the subprocess path completely. A test that sets variables such as `TENVORA_UNIT` or `TENVORA_PASSWORD` needs a real process environment, so that case still goes to `RunCli` with `env`. I'll build the argument list once and use it for both branches. The sibling fixture can switch to `RunCliHere` outright, since it never passes an environment. The existing assertions on exit codes and JSON rows should pass unchanged either way. That is what shows the in-process run matches the spawned one.